When the main menu selection is cleared, the button bar is refreshed on the spot from inside the selection code, instead of being left to whatever owns the bar. Separately, a model index past the end of the loaded models is passed straight to the model manager. The bar should refresh at the right time, and out-of-range preview models should just show no preview.

At present, when CMainMenu::SelectEntry takes the branch that clears the selection, it calls buttonBar->Update() directly if a bar exists, then calls SetPreviewModel(-1). Updating the bar from inside selection handling ties the selection code to the bar's refresh timing. I'd rather record that the bar is out of date and let its owner refresh it. So I'm adding a uint8_t buttonBarStale member to the class, defaulting to 0, and setting it to 1 here. The code that clears it and calls Update still needs to be found or written, and I need to check that it runs on the paths that used to rely on the immediate refresh.

SetPreviewModel only rejects negative indices and a missing g_pModelManager today. An index at or beyond GetModelCount() still goes to GetModel. I'll require model < GetModelCount(), so that case also leaves previewModel null and returns early. Tests should check that index -1, index equal to the count, and a missing manager all give no preview. They should also check that clearing the selection sets the stale flag.